The check-call test file has grown past what it needs to cover. Besides the table test of how status and body decide the outcome, it pins the exact request shape (method, path, escaping, headers and every JSON body key including a literal plugin version), treats a 1xx answer as a transfer failure, and checks that invalid app-id text sends nothing. These duplicate or over-specify behaviour, so any routine change to the request payload breaks them. The suite should keep only the status-and-body outcomes here and be quicker to maintain, with the test tree trimmed the same way.

Right now the file has four CheckCall tests built around the `check` helper, `answerChecks` and `kMinimalData`. The first sends two checks and asserts nearly everything about the outgoing request. That includes the POST method, the `/apps/<id>/channels/check-device` path with the id percent-encoded as one component, an empty query and the JSON content type. It also asserts every body field: a hard-coded `plugin_version` of "6.0.0", `is_zarrows` compared with `detectZarrowsEmbedding()`, the full device object, and a body size of exactly 6. The other two cover a 199 answer becoming a `TransferError` and a string with a byte of 0xff becoming an `EncodingError` with zero requests sent.

The request-shape test is the one that hurts most. It fails whenever a plugin version bumps or an optional field is added, even though nothing about check behaviour changed. The existing comment already says the unreachable-service case belongs to the sync's tests, so this file is meant to own only what the status and body of an answer decide. The informational-answer and encoding cases fall outside that. They probably belong with the transfer layer and with input validation, and I should check that the project still covers them somewhere sensible. I am removing these three tests rather than loosening them, for example by dropping the size and version asserts. A looser version would still be a second, partial copy of the payload contract.

I keep `StatusCase` and `StatusAndBodyDecideTheOutcome` unchanged, along with `kMinimalData` and the helpers they use. Once the other tests are gone, includes and helpers such as nlohmann json, `sampleDevice`, `detectZarrowsEmbedding`, `TransferError` and `EncodingError` may no longer be referenced here. That needs a look so the file builds without unused-symbol warnings.

The same trimming applies to the neighbouring test files. The transfer-engine tests lose the stop-token case and the idle-timeout case. The Retry-After tests lose the case that carries a refusal up to the sync error. The download-file tests lose the temporary-directory handoff test with its `MoveLog` and `moveTo` helpers, and the connection-failure case. What remains to verify is that the kept table test still passes on its own, and that nothing else in those files relied on the removed helpers.